When a sync stops partway, for example because one file's download fails, the install record it leaves behind can lose entries. A file the player has changed, or a file whose new content never arrived, may drop out of the record even though it is still on disk. Later removal then no longer finds it. The record left after a failure should still name every file the old record named, keep the old version, and vouch again for files that were put right. Reading the old record should also tolerate repeated paths and a broken record file.

Check compares the manifest against the old record and the files on disk. An old entry whose size, hash and mtime still match lets the file be trusted without rehashing. Anything else goes to fetch. The trouble is what happens to entries that no longer vouch. In the failing sync case, a.dat was edited by the player and b.dat's new content gets a 404. The partial record should still be at version "1", list a.dat with its good local state, and still list b.dat, which on disk remains "b1". If an entry is dropped just because it stopped matching, nothing will ever remove that file.

I want to read the old record once and split it against the manifest. For each manifest entry by index, I keep the recorded mtime when the old entry at that exact path has the same size and hash, and a kNone sentinel when it does not. Every old entry that did not match goes into a separate map: changed files, vanished files, paths the manifest no longer has. The partial record can carry those forward unchanged. I prefer this to re-reading the record while writing the partial one, because it gives one parse and one place for the rules. Version and exe come along for the same reason.

There are edge cases to pin down. A repeated path in the JSON counts with its last value, as any record reader would, so twice.dat ends up with the "tt" entry and mtime 10. That entry no longer matches the manifest's "t", so it lands among the others. Paths compare exactly, so "Data\\a.pak" is not the manifest's "Data/a.pak" and is kept as another entry. I still need to look at whether separators are normalised anywhere else. A broken record yields no files and kNone for every manifest entry rather than an error. The leftover entries come out in sorted order, which the test relies on.

The check tests should cover the split itself. They should also cover a file whose content changed after recording: it is fetched, yet its old entry still appears in the record read back. The sync job test covers the end-to-end failure path.